Verification on the Satispay driver needs to give clean answers when the network or the service misbehaves. Today a BEGIN the service refused, or that never reached it, still blocks "not found" for its reference. Refunds in the payments listing, which carry no external code, can make "not found" uncertain. One failed, non-JSON or empty-but-"more" listing page ends a verification with an error. When the transport sends a request a second time, nothing in the device log shows it. Each of these needs correct behaviour, and end-to-end tests against the simulated service should hold it in place.

The existing end-to-end test for a lost BEGIN only checks that verification never says "not found" while the payment might be in flight: it accepts PENDING or "Verification incomplete: …" and ends on PENDING. That is right for a BEGIN cut off after it left. A BEGIN answered with a 400, or one refused before it was sent, is different because nothing was made. The driver is gaining a way to tell the two apart. `ExecuteRequest` now sets `fLastRequestMayHaveActed` only when a failure is something other than a transport refusal or connect failure, or when the status is 500 or higher. The journal gets a not-made status for such a BEGIN. I extend the lost-begin test: a POST fault with status 400 and code 36 makes BEGIN return -1, and verification of "REFUSED-1" must then answer "Transaction with external_code REFUSED-1 not found" right away, with no grace period.

Refunds are the next gap. The service builds a refund from its parent payment, so a refund in the listing has no external code. The verification has to skip such entries instead of treating them as a reason for doubt. The new test begins "PAID-1", accepts it on the control side, pays, refunds 4 EUR and then verifies two references. "NOBODY" must give -1 and the exact not-found text. "PAID-1" must still come back with its PaymentNumber.

For resends, the HTTPS client may reuse a kept connection that the service closes without answering, and then send the request again on a new connection. I want that to be visible. The driver logs the send count from the response, or from `EHttpsFailure::Sends()` on failure. The test puts a "close" fault on GET and expects the PAY DO to end PENDING. The simulated service's request record must show exactly two GETs whose target holds the payment id. After CLOSE, the test scans the device's payment log files that begin with "QVPA_SATISPAY_10_POS1_" for the resend entry and expects exactly one. The log's own thread writes those lines, so the test polls for up to 200 rounds of 10 ms instead of reading once.

Listing resilience is the largest part. A payment made from the control side with external code "LISTED-1" is unknown to this device's journal, so only the listing can decide about it. The test loops over four faults: a 503, bad JSON, endless paging, and a GET "close" with count 2. For each fault it arms the fault once before a verification of "LISTED-1", which must give PENDING, and once before a verification of "NOBODY", which must give not found. The close fault probably needs count 2 because the transport's own resend uses up one closure before the driver asks for the page again.

That retry changes an older expectation. `VerificationFindsPaymentsOfEveryStatus` arms a single bad_json fault and expects "Invalid JSON: ". Once the driver asks for a failing page again, one fault no longer breaks verification. The fault needs count 3 so the page is not JSON every time it is requested, and a comment says the page is asked for three times.

The grace margin for an unanswered BEGIN drops to 10 s. The lost-begin test already waits for PENDING, so its timing is probably still fine, but I will check it. The sim server's new fault kinds, close_kept and random refusals, have their own unit tests. Here I use only faults the end-to-end fixture already arms through `AddFault`.